The player program does not play anything yet. It loads the game data headless from the working directory, prints counts of the models it loaded, and exits. A player should open the game's window and run the engine loop until the game is closed. It should find its data beside the executable or in the working directory. A missing or bad data set should be reported on standard error and in a message box. The automated tests also need a way to drive the player deterministically and then stop it, through its test hooks, with a distinct exit status when a hook is malformed.

Right now main is a loading harness. It resets the ZqModelController, chooses archive mode when data/data.pkg is present and not empty, and preloads with the archive password. It then calls loadNextArchiveFile or loadNextPlainFile in a loop and prints progress whenever a new whole ten is crossed. At the end it prints a count of models for each class and the application name. The only statuses are 0 and 1. The paths are relative to the working directory, so the player fails when it is started from anywhere else. Nothing in it opens a window, reads input or runs a frame, so it cannot really be called a player.

The start-up work belongs in ZqPAppDelegate, not main. Its startUp takes the executable's directory, looks for a "data" directory beside the program first and then in the working directory, sets the resource root, preloads, and fills in the error text. I read the executable's directory from readlink on /proc/self/exe and keep everything up to and including the last slash. If readlink fails I return an empty string, and startUp skips empty candidates, so the working directory still serves as the fallback. I remove the per-step loading loop from main completely. I expect the delegate to carry on loading inside the running engine, probably with its own progress display, but that still needs a look on the delegate side.

After start-up I open the window. Its size comes from app.windowSize applied to CCEGLViewSDL::usableDisplaySize. The title is the application name, which is why preloading has to come first. If the view does not open, I report SDL_GetError through zqReportFatalError and return 1. Once a window exists, every fatal report gets it as its parent, so the message box sits on it. The view's event hook sends our own posted window messages to app.handleMessage and everything else to ZqInputDevices. ZqServices gets a poster that posts window messages, so services can reach the loop. Joystick and game-controller subsystems have to be started before the devices attach. OIS-style polling runs through a small CCObject that is scheduled for updates on the director's scheduler. Its release goes after app.finish, because the last frame tears the director down and unschedules it.

Test hooks come from the environment, right after the signal handling is set up and before the start-up. A malformed hook returns 2, and so does an input script that fails to load, which keeps them apart from data errors, which return 1. The hooks cover a fixed 1/60 step, a random seed, scripted input played before each frame, screenshots saved after given frame numbers, and an exit frame. The exit is a posted close message, not a direct exit, so shutdown takes the same path as a user closing the window. Signals also close the window, through closeOnSignals and a check before each frame. FrameHooks counts frames from 1 after each one is drawn, so the script plays for frame m_frame + 1 and a screenshot for frame N is saved right after frame N. A screenshot that cannot be saved only prints a warning.

I print "Steam Started: false" and flush it straight away, because the tests look for it between the window line and the devices line.

The program test has to change from counting models to running the player offscreen. It should check that the order holds from both the directory and the archive: game-data line, preload, window on the offscreen driver, Steam, then devices. It should also check status 0 after the exit frame, that screenshots are written at the frames asked for with both relative and absolute paths, and the 1 and 2 statuses for missing data and bad hooks.